The launcher talks to libcurl directly. The asset client, the download loop and the update feed client all call curl functions by name. As a result, a machine without a usable libcurl cannot even start the launcher, and it never gets far enough to report what went wrong. libcurl should instead be picked up at runtime. When it is missing or unusable, creating the HTTP client should fail with an ordinary network error that explains why, and the rest of the launcher should keep working. Behaviour on machines where libcurl is present must stay exactly the same.

Today HttpClient::create runs curl_global_init(CURL_GLOBAL_DEFAULT) once, guarded by a file-local std::once_flag, and turns a failing init code into a network error using curl_easy_strerror. After that it calls curl_multi_init. Every other operation calls libcurl symbols directly: the deleters in the header, HttpRequest::describe and status, prepare_get with its long run of curl_easy_setopt calls, and the multi loop in fetch. Because these symbols are linked, the dynamic loader has to resolve them before main runs. If libcurl is absent, the process dies before any of our error handling can run.

My plan is to route every call through a shared accessor in a common curl header. curl::library() performs the load once and returns a result-like value. It tests false on failure, carries an error() string, and gives the function table through ->. curl::loaded() returns that table for code that can only run after a successful load. HttpClient::create becomes the gate. If library() fails, it returns make_error(code::network, library.error()), which matches the way the init failure is reported now. I am dropping the once_flag and the mutex include here. The global init probably belongs inside the loader, so it runs exactly once next to symbol resolution, and I need to confirm that it does. I prefer this to keeping call_once in each consumer, because the feed client would otherwise need its own copy and the two could disagree about when init has happened.

The curl headers stay in the build. CURL, CURLM, CURLcode, curl_off_t, the CURLOPT constants and CURL_ERROR_SIZE are compile-time names and cost nothing at load time. curl_easy_setopt and curl_easy_getinfo are variadic, so the table entries must forward long, const char*, pointers, function pointers and curl_off_t without changing them. That matters for CURLOPT_MAXFILESIZE_LARGE, which needs a curl_off_t. It also matters for the settings fields passed as timeouts and limits, which must still be longs.

The main edge case is calling loaded() before a successful load. Inside this client everything else is reachable only through an HttpClient, and create succeeds only after library() does. That covers the destructor's multi_cleanup, prepare_get, fetch and the request deleters. The download loop works through the client's multi handle, so it is covered the same way. The feed client is another matter. It constructs easy handles in its own prepare, and its run function needs a look to make sure it checks library() and returns a readable error before touching loaded(). describe still appends the error buffer text to the strerror message, now taken from the table. In fetch, a failed multi_perform still removes the handle before returning multi_strerror's text.

Other pieces move with this. The shared header replaces the direct curl include in the request header and the feed client. The download loop's add, remove, perform, info_read, poll and pause calls all switch over. The build should probably stop linking libcurl directly, and the loader needs to know the platform library names to try. Any call left on a direct symbol would quietly bring back the hard dependency, so I want a search for leftover curl_ calls outside the loader.

For tests, I would pin three things. When the library cannot be loaded, HttpClient::create returns a code::network error whose text is the loader's message, and no curl function is called. Repeated create calls reuse one load and one global init. With the library present, fetch still returns the body and status, and the body-size limit and error-buffer detail in describe behave as before.